The date-change benchmarks always repaint the whole calendar page after each refresh. The real event loop paints only the controls the refresh invalidated, so the numbers overstate the cost of a date change within a month. We want a benchmark that measures changing days within one month while painting only what changed, so the cheaper real-world path can be tracked on its own.

Today ShowDate sets DateTimePicker1 with signals blocked, calls DateTimePicker1Change by hand, and then repaints all of CalendarTabSheet. That forced repaint is the cost the event loop does not pay. After a date change the event loop only flushes pending update requests for the widgets the refresh marked dirty. So BM_DateChangeWithinTheMonth measures refresh plus a full page paint. It cannot show whether the refresh keeps its invalidation small. I want a second mode. Instead of repainting, it delivers the posted UpdateRequest events through QCoreApplication::sendPostedEvents, so only the changed controls get painted. I am adding a parameter to ShowDate that defaults to the whole page. That way the existing benchmarks keep their current behaviour and numbers. Rewriting every benchmark, or copying the helper, seemed worse.

The new benchmark mirrors the within-month one. It first shows 1 May 2024 so the month picture is in place before timing starts. Then it cycles day through 1..31 and keeps ShownCell live with DoNotOptimize. May has 31 days, so every date is valid. One edge: passing nullptr to sendPostedEvents also flushes update requests posted by anything else. That probably matches what the event loop does. Whether other benchmarks in the file should also get a changed-only variant still needs a look.